Nothing today checks that `cmake --install` puts the user manual where the installed program's Help command actually looks for it. A portable install keeps the manual beside the program, and a system install keeps it under share/zonda. If the install rules and the lookup drift apart, Help fails on a real install while every test that runs from the build tree still passes. The wanted outcome is a test that installs the manual component into a fresh prefix, resolves the path Help would use from that layout, and confirms it finds the same PDF the build produced.

The existing manual tests use the build tree. One checks that the PDF has its chapters and at least nine images, and another checks Help's behaviour when the file is there or missing. Neither runs the install rules. The program finds its files through `ProgramPath`, which is based on a program directory that can be set with `ZONDA_PROGRAM_DIR` and is cached. So I need to point that variable at an installed tree and call `ResetProgramDirForTests` so the next lookup picks it up.

The test needs the build directory, which comes from `ZONDA_TEST_BIN`. When that variable is missing it skips or fails through `ZONDA_SKIP_OR_FAIL`, because it only makes sense under ctest. It runs `cmake --install` with `--component manual` into a `usr` prefix inside a `TempDir` and sends the output to a log, so a failure can show that log. I don't pick the layout in advance. If the prefix has share/zonda, it is a system install and the program directory would be prefix/bin. Otherwise the prefix itself is the portable program directory. This keeps the test valid for whichever mode the project is configured in.

Changing the environment is the risky part. I save the current `ZONDA_PROGRAM_DIR` as `built`, resolve the path, and then restore the variable and reset the cache before the assertions on the resolved path. That way a failed `ASSERT` cannot leave later tests pointing at a temp tree. If the variable was unset, I restore it as an empty string, which probably still needs checking against how ProgramDir treats empty. Last, the resolved path has to be a regular file with the same bytes as `built + "/manual.pdf"`. This needs the includes for ProgramDir and TestFiles.